Loading a stored graph does more passes over the bonds than it needs to. The payload reader already checks every bond end against the site count as it reads. Then building the graph checks every bond a second time and walks all the ends once more just to count site degrees before placing them. On large graphs this is wasted time on the load path. Loading should do that work once while the bonds are read, and produce exactly the same graph. Bad payloads must still be refused before the other arrays are allocated.

Today `unpack_at` calls `read_ends`, which loads each pair of ends at the payload width, checks them against `n`, and returns a plain `BigVector<I>` of ends. That vector goes to `Graph::from_arrays`, which checks the dimensions and the index width, then calls `index_arrays<true>`. That helper clears the degrees and loops over every bond. Because `Check` is set, it calls `check_bond` and then `builder.count`. After that it runs `degrees_to_starts`, a second loop of `place`, and `finish`. So each bond is range-checked twice, and there is a whole counting pass over 2m ends that could have been done while the ends were first written out.

I want the counting moved into `read_ends`. It will return a small pair of vectors: the ends, plus an `n + 1` array of degrees kept at `s + 1`. It zero-fills that array and bumps `degree[u + 1]` and `degree[w + 1]` right after storing each bond. That layout has to match what `builder.count` leaves in the offsets, so that `degrees_to_starts` can take over unchanged; I'll confirm that against `AdjacencyBuilder`. A self-loop bumps the same slot twice, which is probably what `count` does as well. Leading slot zero stays zero.

On the graph side, `from_arrays` becomes `from_counted_bonds`, which takes the degrees along with the edges. It moves them straight into the offsets of `IndexArrays`, calls `degrees_to_starts`, places, and finishes. The dimension check grows a condition that `degrees.size() == num_sites + 1`. The index-width check uses `2 * m`, with `m` taken from `bond_types.size()`, which equals half of `edges.size()` once the size check has passed.

I considered a different approach: drop the check in `read_ends` and let the graph do it. I'm rejecting it because the unpack path wants a bad bond to come back as an `Unpacked` refusal before the site types, bond types and coordinates are allocated. That means the check and the count belong in the reader.

I still keep one cheap test in the place loop. If an end is out of range, `place` would write outside the adjacency, so an `[[unlikely]]` branch calls `check_bond` only when `u` or `w` is at least `num_sites`. It costs two compares per bond rather than a call.

The new function trusts that the degrees match the edges; that is the contract its name carries. With `Check` gone, `index_arrays` loses its template flag and its per-bond check. It keeps a one-line counting loop for the other paths that still build from bare edges, such as `assemble`. Those callers probably don't rely on the check, but I need to look. The declaration in the graph header has to change to the new name and signature. Both explicit instantiations must pair the degree type with the edge type, for `uint32_t` and `uint64_t`. Any other caller of `from_arrays` needs a look too. Narrow degrees can't overflow: `fits_narrow(num_sites, 2 * m)` bounds every count by 2m.

Tests should pin down several things. A pack-then-unpack round trip must give the same offsets and adjacency order as before, for both payload widths and both index types. The cases should include zero bonds, isolated sites and self-loops. A payload with an out-of-range end must still be refused through the reader's error path. A direct call to `from_counted_bonds` with an out-of-range end must reach `check_bond`, and one with a wrongly sized degrees vector must fail with "dimension mismatch".